Two places in the Windows code open files relative to an already-held folder handle by calling NtCreateFile themselves, and the atomic write also renames through NtSetInformationFile directly. Each needs winternl.h, builds the native structures by hand and checks raw NTSTATUS codes, while the project already has a shared helper for relative opens and renames that reports Win32 errors. The file read, the temporary-file creation with its administrators-only ACL, and the final no-replace rename should go through that shared path and behave exactly as now, so there is one native-API implementation to maintain.

Today this file carries its own openInFolder, which fills a UNICODE_STRING and OBJECT_ATTRIBUTES with the held folder as root, calls NtCreateFile with FILE_NON_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT, and returns the NTSTATUS. Two hand-written constants, nameNotFound and invalidOwner, interpret that status. The read path maps nameNotFound to FileRead::missing and anything else negative to unreadable. The write path loops over two SDDL strings, trying the one that makes Administrators the owner first and falling back to the owner-less one only on invalidOwner, then after writing and flushing builds a FILE_RENAME_INFORMATION by hand with ReplaceIfExists false and the folder as RootDirectory. The openBelow function in another file repeats the same NtCreateFile setup.

The shared openRelative already does this relative open, appears to reach NtCreateFile through a function pointer rather than a direct import, forces synchronous I/O, and gives back nullptr plus a Win32 error. renameRelative is documented as renaming within a target folder and never replacing anything. The one thing openRelative cannot do yet is attach a security descriptor to a newly created entry, and the temporary file needs exactly that. So I extend openRelative with a trailing const void* securityDescriptor, defaulting to nullptr so every existing caller compiles unchanged, and pass it into InitializeObjectAttributes. That is cleaner than keeping a private NtCreateFile just for the create-with-ACL case, which would leave winternl.h and the NTSTATUS constants behind.

With that in place, openInFolder and both constants go, as does the include of winternl.h here and in the openBelow file. The read path calls openRelative with FILE_OPEN and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT, tests for nullptr, and treats ERROR_FILE_NOT_FOUND as missing. The write path starts with file as nullptr and error as ERROR_INVALID_OWNER, so the loop's "try the next descriptor" condition reads the same as before, and it stops on anything else. The rename collapses to ok = ok && renameRelative (file, handle, name) == 0, keeping the existing cleanup branch when it fails.

The edge cases are all in the translation from NTSTATUS to Win32. I still need to confirm openRelative's mapping turns STATUS_OBJECT_NAME_NOT_FOUND into ERROR_FILE_NOT_FOUND and STATUS_INVALID_OWNER into ERROR_INVALID_OWNER; if it uses RtlNtStatusToDosError that should hold, but a path-not-found status would map differently and land in unreadable, which matches the old behaviour since only the name-not-found status counted as missing before. The failure sentinel changes from INVALID_HANDLE_VALUE to nullptr, so every check on file must move with it. I should also verify openRelative adds SYNCHRONIZE alongside the synchronous option, since openInFolder did so explicitly, and that renameRelative returns 0 on success and needs only the DELETE access the temporary file is already opened with.

Beyond the header declaration and definition of openRelative, openBelow in the other file switches to the helper, folding FILE_READ_ATTRIBUTES into access and FILE_OPEN_REPARSE_POINT into options. Other callers of openRelative probably need no change thanks to the default argument, but a quick search is worthwhile.

Tests should pin down that reading an absent name reports missing while a present but unopenable one reports unreadable; that a reparse point at the name is not followed; that the written file carries the administrators-and-system full access, users read-only ACL, with the owner fallback taken only when setting Administrators as owner is refused; and that the final rename fails rather than replacing an existing file of the target name, leaving the temporary cleaned up.